When a refresh of the month overview fails, because the database is unreachable or loading throws, the month and workplace fields keep the new values while the calendar still shows the old month. The fields should go back to what is actually displayed. Also, clicking into the month field to focus it should select the year, as Tab does, so that a whole month typed next is read as typed.

Today `OverviewBoard::refresh` reads `page->month()` and `page->workFilter()` and passes them straight to `loadMonth`. If `checkConnected` fails it returns early, and if `loadMonth` throws nothing is caught, so the page keeps showing the old `m_overview` under filters that no longer match it. I want a page method that writes `m_overview.month` (only when it is valid, since before the first load there is none) and `m_overview.workFilter` back into the fields. The board calls it on both failure paths, and on the exception path it rethrows so that handling further up stays as it is. Refresh also clears the status label unconditionally. I would rather remember the message I set and clear the label only while it still shows that message, so other text there is left alone.

For the click: Qt puts the cursor where the press lands, so typing "2027…" can end up in the month section. I track focus in the existing `eventFilter`, but only for objects that `m_keyFields` maps to `monthEdit`. A `FocusIn` with `Qt::MouseFocusReason` sets a flag, and `FocusOut` clears it. On the matching `MouseButtonRelease`, received on the inner watched object rather than `monthEdit` itself, I select `YearSection`, overriding the placement Qt made on the press. A click into an already focused field produces no `FocusIn`, so normal cursor placement stays. Tests should cover field restoration on both failure paths, and year selection on focusing clicks but not on Tab or on clicks into a field that already has focus.